Parsing a command line makes avoidable allocations. The matches container grows as each argument's entry is added, and the value store for a run grows one value at a time. The parser should size these up front, so that ordinary command lines parse with fewer reallocations.

The Parser constructor already knows the full argument list. It sizes occurrences_ to args_.size() but leaves matches_.entries_ empty, so entries_ reallocates as values are recorded for arguments. At most one entry per argument is probably needed, so reserving args_.size() up front covers the common case. When a run begins, values_for creates the store through the parser's make_values, and each value pushed afterwards can trigger a reallocation.

I only reserve on the store when it is empty. A store that already holds values from an earlier occurrence keeps its capacity and is not touched. I cap the reservation at the smaller of run.max and 4 rather than reserving run.max outright, because max can be very large or effectively unbounded for variadic arguments. A long run still grows normally past that. For run.max of zero the reserve is a harmless no-op. I still need to check that the store type returned by make_values provides empty() and reserve(). A test should confirm that parsed values and their order are unchanged for single-value, bounded and unbounded arguments, and for an argument repeated across occurrences.